The station can only send text to a printer port through the label path. That path skips blank text and appends a line end for every destination except the "Generic" spool. Some payloads, probably the graphic packages loaded onto a printer, must reach the port byte for byte. They need the same destinations (TSPRN, tcp://, files or devices, the Generic spool) and the same failure reporting, but no added line end and no dropped blank content.

Today EnviaImpressora returns at once when the trimmed text is empty. For a port named "Generic" in any case, it spools the text raw through ImprimeSpoolRaw. For every other port it appends "\r\n" and hands that to enviaTexto for TSPRN, enviaTcp for a "tcp://" address, or enviaArquivo otherwise. A FalhaImpressao passes through unchanged, and any other std::exception becomes FalhaEntrega naming the port. The blank check and the line end are tied to the dispatch, so a caller with exact bytes has no way in.

I will split the routing into a function that takes bytes and a port and delivers them unchanged, keeping the Generic spool branch, the three port kinds and the same exception mapping. EnviaImpressora keeps its blank check and passes either the text or the text plus "\r\n" (Generic still gets no line end), so label printing behaves as before. The header needs the new declaration and a note that failures match. Tests should pin down four things. EnviaImpressora still appends "\r\n" except for Generic and still skips blank text. The new path sends blank or whitespace-only bytes as they are. The failure types stay FalhaImpressao and FalhaEntrega per port kind.